The same counting test designer class, which records how often Modified() is called and hands back a root component, is defined twice, once in each of two test files. The copies can drift apart. Test code wants a single shared definition that both test files use.

Right now this editor test file defines its own TCountingDesigner inside an anonymous namespace. It implements IDesigner, bumps a public modified counter in Modified(), and returns the stored root from GetRoot(). The package-loading test file declares an identical class in namespace edtest. Two copies mean that any change to the IDesigner interface, or to what the tests count, has to be made twice, and the copies could quietly start behaving differently.

I'll move the class into a shared test header, CountingDesigner.h, under the dvtest namespace. This file already has using namespace dvtest, so after I delete the local copy and include the header, the existing uses resolve unchanged. The other file needs a using declaration for dvtest::TCountingDesigner. The header must pull in designide's IDesigner and the rtl TComponent declarations itself, so its include order does not matter. No behaviour should change. The existing tests on the modified count should still pass and are enough to confirm that.